When the window size differs from the layout size, the compositors decide which layers touch a redrawn area in the wrong pixels, so stretched frames can skip or waste drawing. Image producers also cannot learn the largest image the compositor holds, so oversized parts or backgrounds fail.

Today `layer_touches` takes a rectangle, but its comment does not say in which pixels. The CPU compositor's `draw_look` works on damage rectangles in the window's pixels and skips only layers without an image. A layer's quad is in the layout's pixels, so once the window is stretched, a window rectangle tested against it is wrong. I will state that `layer_touches` expects layout pixels. I will also declare a helper that maps a window rectangle to the layout, rounding outward with floor on the low edges and ceil on the high ones, so no touched pixel is lost. When the sizes match it should return the rectangle unchanged, and a zero window side must not divide by zero. `draw_look` then culls with it.

Separately, `ImageMaker` gets a pure virtual `max_side()`. Part and background producers can then draw within the compositor's limit instead of failing in `make`. Every maker, the CPU one and probably a GPU one, must implement it. Tests should cover the identity case and outward rounding under fractional scales.